AssayNarrowCuts copies the engine's cut distribution into a set of loose fields: the low and high boundaries, the densities, the shares, the first and end cut indices, and the whole-oil characterisation. The same distribution then lives in two shapes. Each field has to be kept in step by hand, and nothing ties the fields back to the engine's OilCuts they came from. The class should hold the engine's distribution as the single copy, with only the cut densities replaced by the shifted ones. Its behaviour and public interface should stay as they are.

Today build() takes distributed->cuts as a const OilCuts reference. It copies low, high, share, first, end and wholeOil into the members low_, high_, share_, first_, end_ and characterisation_. It computes the shifted densities into density_ and then rebuilds a CutDistribution through cutsOf(first_, end_) each time it needs the whole oil: once for volumeAdditiveShift, once for drawCutViscosityLinesAtDensities, and again in wholeOilViscosity. The data is already an OilCuts, and OilCuts has distribution(). So the six members are a hand-made copy of a type I already have, and characterisation() just returns a copied field.

I will move distributed->cuts into a single OilCuts oil_ member and keep a mutable reference, calc, to it for the rest of build(). I could instead keep the fields and add a helper that assembles them, but that leaves the duplication in place. The move is cheap, and the distributed result is not used again after this point. The only thing that differs from the engine's copy is the density array. Writing the shifted densities straight into calc.density fits what the member comment will say: the engine's distribution, with its densities replaced. The whole-oil level shift then loops from calc.first to calc.end. characterisation() returns oil_.wholeOil, and cutsOf builds its distribution from oil_'s arrays.

One point needs care. rowShiftedDensities is called with calc.distribution() while calc still holds the engine's densities, and that is correct, because it needs the engine's densities as input. The later distribution() calls must see the shifted and levelled densities. Because they read the same object after the writes, they do. volumeAdditiveShift now gets calc.distribution() instead of cutsOf(first_, end_). I need to check that OilCuts::distribution() spans exactly first..end and uses the same low, high, density and share arrays, so the result stays the same. The header needs the engine/oil_cuts.h include. AssayNarrowCuts stays default-constructible only if OilCuts is, which is probably the case.

For tests, I would pin down that the whole-oil and row viscosities at a few temperatures, and characterisation(), match what they were before, for an oil with measured rows and one without. The densities used by the viscosity lines should be the shifted ones, not the engine's raw densities. That is the regression a mistaken ordering would cause.